Page order in ZIP and RAR books is wrong wherever numbers appear. Names are compared digit by digit, so "10.jpg" comes before "2.jpg", and "vol10" comes before "vol2". Pages with non-ASCII names, such as a Japanese file name, are dropped from the book altogether. When two names differ only in case, their order depends on how the archive happens to be packed. Pages should follow the names as people read them: numbers by value, including full-width digits; case ignored; every image a page. Ties should be broken the same way every time.

Today an archive's image entries are sorted by a localized, case-insensitive comparison of their full names. That comparison reads digits one character at a time. The shared book fixture therefore expects "1.jpg", "10.jpg", "2.jpg", and the compressed RAR listing expects "V1/1.jpg", "v1/10.jpg", "v1/2.jpg". The page filter also accepts only ASCII names, so the fixture entry with a Japanese name is left out of the expected pages. When names compare equal, the sort keeps archive order. The existing case test shows this: "A.jpg" is listed before "a.jpg" only because it comes earlier in the archive.

The digit problem is in the comparison itself. I don't want to hand-write digit parsing in the archive code. The strings layer already keeps a per-thread ICU collator, so I plan to split that cache into a lookup with a numeric flag and keep one collator per kind. The numeric kind switches on ICU's numeric ordering. That handles full-width digits and numbers longer than 64 bits without extra code, and it keeps the locale-aware, case-ignoring behaviour the listing already has. Both the archive page sort and the contents listing should use this natural comparison, so a folder of books and the pages inside a book sort by the same rule.

For ties, archive order is the wrong fallback: repacking the same book could reorder its pages. When the collator says two names are equal, I fall back to plain byte order, so only identical bytes compare as 0. As a result "A.jpg" comes before "a.jpg", and "01.jpg" before "1.jpg", however the entries were stored. I am replacing the old case test with one that stores "b", "a", "A" in that order and still expects A, a, b. That test also checks that page 0 and page 1 return the bytes of the right entries.

Some edge cases need explicit rows. Zero-padded names such as "001" through "100" must still come out in text order. Digits sort before letters, so "1.jpg" and "2.jpg" come before "cover.jpg" and "credits.jpg". A folder's number decides before the file's, so "vol2/p10" comes before "vol10/p1", and "Vol1" sorts first regardless of case. "PAGE1", "page1a", "page2" and "Page10" must interleave correctly. Full-width "2" must sort before full-width "10". The empty "cover.jpg" and the dot-prefixed thumbnail must stay out, and a non-image like "notes.txt" must never become a page.

Dropping the ASCII-only rule has knock-on effects. For ZIP, names have to be decoded first: as UTF-8 when the entry is flagged or the bytes are valid UTF-8, otherwise as code page 437. That needs its own ZIP test, and the class comment has to describe the new rule. The contents listing test and the ContentInfo sorting test also need new expectations, for example "Comic 2" before "comic 10" and "vol 2" before "Vol 10". I should check that nothing else depends on the old order.

In this file I will add a table-driven test that runs against every archive format. Each row is one book: its names in archive order and the pages it should produce. For each listed page, the reported archive index has to map back to the same name, so the sort cannot separate names from their entries. The test also reads the last page's bytes back. The shared fixture now lists the Japanese page last, at index 10, after the Latin names, and the RAR listing becomes 1, 2, 10, Cover.